The simple check control cannot take part when a host saves or restores designer settings. The property sheet control is getting this, but the check box keeps its back and fore colours, enabled state, font, back style, border style and checked value only in memory. Once a form is closed and reopened, any value set at design time reverts. The check control needs to save those settings into the same property bag the sheet uses, leave out values that equal their defaults, and restore them on load. Saving a checked box and loading it into a fresh control should bring back the checked state.

koSimpleCheck already holds backColor_, foreColor_, enabled_, backStyle_ and borderStyle_ as members. It also has a font and a Value()/setValue pair. None of this goes anywhere a host can keep. The property sheet control is gaining a WriteProperties/ReadProperties pair over koPropertyBag, so I'll give the check control the same pair with the same key names: BackColor, ForeColor, Enabled, Font, BackStyle, BorderStyle and Value. The header only needs a forward declaration of koPropertyBag. The source file includes the field editor header that defines it.

The defaults must match the sheet's so that a value left at its default is left out: lh::kSysButtonFace for the back colour, 0 for the fore colour, false for enabled, 1 for back style, 0 for border style and 0 for value. The default font is the ambient font, meaning the parent widget's font or QApplication::font() when there is no parent. That file probably needs QApplication included, so I should check that. On read I go through setBackColor, setFont and setValue so the child check box picks up the colour, font and state. The plain int and bool members are assigned directly. Reading BackStyle first mirrors the sheet's ordering. As elsewhere in this class, each routine sits in a try block that reports through gw::reportError under the UserControl_WriteProperties or UserControl_ReadProperties name rather than throwing into the host.

The sheet test can be extended. A default-constructed koSimpleCheck with setValue(1) should write exactly one key, "Value", which also shows that every other default is left out. Reading that bag into a fresh control should make Value() return 1.